The player has no metronome. When someone practises or records against an usul at a chosen tempo, there is nothing to keep time to. Clicks scheduled from the UI thread would also drift against the notes, because notes are placed on the output's time line at their cause plus a constant delay. We want metronome strokes that sound in the same mix as the notes and are placed on the same time line with the same delay. They should follow the chosen usul, tempo, volume, start and end. They should also appear in offline renders and in the onset log, so their timing can be checked like a note's.

Today the mixing engine knows two kinds of sound: the single note voice, with a short fade when a new note cuts it, and the alert sound. Every note request comes through the request ring as a cause time and is started on the frame where cause plus the constant delay falls, or at the buffer start and marked late if that moment has passed. The onset log records cause, onset, frame and lateness, but it cannot tell a note from anything else. Nothing in the engine can sound a regular pulse.

My first thought is to post each stroke as a request, like a note. That does not fit. A metronome runs on indefinitely, so the producer would have to keep topping up the ring. A stroke also must not cut the note voice. Instead I hand the audio thread the plan itself: usul, tempo, start, end and gain. The audio thread then works out which units fall inside the buffer being rendered. The producer keeps the same thread as post(). A small ring of plans carries updates, and the audio thread keeps only the newest. That ring is separate from the note requests, because a plan replaces state rather than queueing an event.

Strokes get their own small array of voices, so they can overlap each other and the note without disturbing the note's fade logic. They are mixed on top of the buffer after the note mix. mixStrokes therefore needs the delay, and it runs after mix() and before m_frame advances. Each stroke is placed on the frame of its due time plus the delay, converted back through the time line, the same way a note is placed. Its onset goes into the log with a stroke field: -1 for notes, otherwise the stroke kind as a number.

The awkward case is a fresh plan or a restarted time line. If I began from unit zero of a plan whose start is in the past, I would fire a burst of late clicks. So a fresh flag makes the audio thread look for the first unit at or after "now". Here "now" is the current frame's time minus the delay. Units whose frames have already passed are skipped rather than played late. A restart also clears the stroke voices and sets the fresh flag. An end time of TimePoint::max() becomes the largest int64, so the plan runs open-ended. Plans pass through sanitized() so the usul index and tempo are safe to use.

Several other places have to change. AudioOutput becomes a MetronomeSink and forwards plans to the prepared engine; before the engine is prepared, a plan is dropped. The offline renderer takes a plan, starts it at zero, ends it at the end of the cycle that contains the last note, and extends the total length so the last stroke's sound fits. It needs its own stroke-frame calculation that matches the engine's rounding. The settings gain usul, tempo, a metronome switch and count-in values; the tempo, the switch and the count-in are each read from text with defaults for bad input.

Tests should pin down several things. An offline render's stroke onsets should land exactly on the rounded due frames for the usul's stroke units, with the right stroke number and not marked late. A plan set after its start should skip the past units instead of bunching them. The end bound should be exclusive. Notes should keep stroke -1 and be unaffected when the metronome is off.